Opening a large .xls whose Workbook stream is fragmented inside the compound file costs a full extra copy of the stream. Today it is read without copying only when all its sectors lie in one run; otherwise every sector is gathered into a new buffer, even when the file is only being read. Records should be read directly from the file's bytes wherever the sectors lie. A single joined buffer should be made only when a save actually needs one, and its source pages should then be released, so memory stays close to the file's own size.

Right now BiffDocument::open takes the Workbook stream as a QByteArray together with an "owner" QByteArray. The owner keeps the compound file's bytes alive when the stream is a view into them, and it is held in m_owner, declared first so that it outlives every view. That view exists only in the one-run case. A stream whose sector chain jumps around is gathered into a fresh buffer, so a fragmented workbook sits in memory twice: once in the file bytes and once as the copy that BiffWorkbook, every RecordReader, countSharedStringUses, renameSheet and setHeaderFooter walk over.

The cause is that the stream is modelled as one contiguous buffer. I'd rather describe it as what it is: a sequence of pieces, each a run of sectors in the file's bytes. The compound file then hands back a cfb::StreamBytes from readStreamBytes, and BiffWorkbook keeps that. A stream in one run becomes simply the one-piece case. The owner/m_owner pair goes away, because the pieces refer into bytes the document already holds in m_file. I could have kept the in-one-run fast path and just copied less eagerly, but that still leaves fragmented streams doubled on every open. I also need readRegular to keep returning a private QByteArray for the mini stream and mini FAT, since callers may keep those past the file's bytes, so it should take its own copy even of a single piece.

Reading code switches to m_workbook->streamBytes(), which means RecordReader has to accept StreamBytes and cope with a record whose header or body straddles two pieces; I still need to check that closely. Writing is where contiguity really matters: StreamRebuilder::rebuild works on one QByteArray, so BiffWorkbook::stream() becomes a lazily joined buffer, held in a mutable member. BiffWorkbook::read keeps a QByteArray overload for callers that already have a plain buffer.

In apply, the existing copied lambda releases resident pages of old as the rebuild proceeds. When the stream was in several pieces, joining it has just touched all of them, so I release each piece's pages from the file right after the initial copied(old.size()). I guard this on pieceCount() > 1, because with one piece old is probably the same region that copied already handles, and releasing twice is pointless. It also has to tolerate having no file. The document-only open (the stream alone, not saveable) keeps working without a compound file.

Tests should pin down a few things. For every corpus stream, readStreamBytes joined must equal readStream, and I'll count one-piece streams. A sample with contiguous sectors must yield exactly one piece pointing inside the original file bytes. Swapping two sectors in the chain must still give the right content, now spread over more than one piece.